The settings dialog has no way to pick which voice the clock speaks with. The speech engine reads its voice files from paths in its own profile, and the only way to switch between the male, female and synthesized voices today is to edit that file by hand. Users want a voice choice in the settings dialog, with a way to listen to it. The choice should be written to the engine's profile only when the dialog is confirmed. If the profile names a voice that is no longer installed, the dialog should show, and speak with, the default voice.

The settings dialog already has its quiet-hours controls, with a create/load/save trio that moves values to and from the Option settings. Voice selection is different because it is not an Option field. The speech engine keeps its voice in its own ini profile, under a [filename] section with sound1_dat, sound1_ndx and sound2_dat paths. So the right source of truth is that profile, not the app settings. If I stored a copy in Option, the two would drift apart, and the engine would go on speaking with whatever the profile says.

So I am giving TForm2 a voice section made of Label_voice, ComboBox_voice and a BitBtn_listen button with its click slot. Behind it sit createVoiceControls, loadVoice and saveVoice, each taking no Option argument, unlike the quiet-hours load and save helpers. The combo's item data holds a voice key such as "female", and the visible items read 男声, 女声 and 合成. loadVoice asks the speech side which voice is chosen, using the data folder from the app paths, and selects the matching item. saveVoice writes the chosen voice's folder paths into the profile. It must run only on the OK path, SpeedButton2, and never on cancel, SpeedButton1. The helpers I expect to lean on are DefaultVoice, ChosenVoice(dataFolder) and VoiceFolder(dataFolder, key), and I still need to check that they exist or add them.

The awkward case is a profile that points at files that are gone, for example after a reinstall into another folder. ChosenVoice should not then return some unknown key that matches no combo entry. It should fall back to DefaultVoice, and since the engine reads the same paths, the fallback has to cover speaking as well, not only what the dialog displays. When no profile exists at all, the default should also be shown.

The test removes the profile under XDG_CONFIG_HOME and checks the three labels in order. It checks that the default is preselected, and that picking female and then cancelling leaves ChosenVoice at the default. Confirming female has to write the female folder's voxlet.lib path into the file, and reopening the dialog has to show female again. Finally, a hand-written profile with /gone paths must show the default.